Building strings from the CSV does not give back the ROM it was extracted from. The build drops trailing empty strings and packs each list from the very start of its area. It also overwrites every pointer slot after a list's end with the unused value. So an unedited extract-then-build changes bytes that no CSV row describes, such as stray data after a list's end or text that sits before a list's first string. I want a plain extract-then-build to reproduce the image byte for byte. When a list has fewer strings than its minimum, the extract should say so, because the build will pad it.

Today `store_group` counts the strings and walks back over trailing empty ones. It clamps that to between `minimum_kept` and `n - 1`, then builds a full `2 * n` pointer table. Pointer 0 is forced to 0, every slot past `last` is set to `unused_pointer`, and text is written from offset 0 of the area. That loses information in three ways. Trailing empty strings in the image disappear. Whatever the image had in the slots after the end marker becomes 0xFFFF. And if the image's first pointer is not 0, the text moves. The existing test even pins the lossy behaviour: group 2's empties stop at 80 and everything after is 0xFFFF.

The fix is to treat the image as the base and write only what the rows own. I keep `count` as is instead of trimming empties. The list ends at `max(count, minimum_kept)` capped at `n - 1`. One unused pointer goes right after it, only if that slot exists. The pointer table I write covers `min(last + 2, n)` slots, so later slots keep their bytes. For the start, I read the first pointer from the ROM and use it when it is within `area_size`, otherwise 0. Text is written from that start. I considered keeping the full-table write and copying old slots into it, but writing only the prefix is simpler and leaves the rest untouched by construction.

Edge cases: a list that reaches `n - 1` gets no end marker, because there is no slot for one. A garbage first pointer beyond the area falls back to 0. The room check must use `area_size - used` with `used` starting at `start`, so the room left shrinks accordingly. The `room_used` report now counts from `start` too. Padding below the minimum still happens, so the extract should warn about it. `load_strings` gets a `string_list_short` message naming the group, the count and the minimum. The learning-chances store follows the same rule, writing the slots it fills plus the end marker's first byte, and its tests change to match.

In this test file I rewrite the minimum test. Group 0 with three rows pads to pointer 185 with the last row's pointer. Pointer 186 is 0xFFFF, and 187 onward equals the input. Group 2's trailing empties now stay up to `rows(2)`, and the slots after that keep the input's values.

A new test builds an image that differs from the sample in every way the rows cannot hold: a stray pointer after group 0's end, three trailing empty strings in group 1, an early 0xFFFF end in group 2, and group 4's first pointer moved forward. The test extracts it, expects no warnings or errors, rebuilds, and requires `first_difference` to be -1. Then it ends group 3 at slot 10 and checks the exact message "string.csv グループ3の文字列は9個で終わっています。ビルドでは69個まで空の文字列を加えます".